Velmor speaks only with espeak-ng voices today. Users who find espeak-ng robotic have nothing else to pick. We want a few Flite English voices to be offered next to the espeak-ng modes: female and male US, male Scottish, and a second US male. Choosing one of them should speak text, raise word and sentence events, and answer phoneme requests the way espeak-ng voices do. These voices must run inside the synthesis helper process, so that a fault in one of the engines still only ends that process and the window keeps its text.

The helper answers text requests in a fixed way today. synthesize picks an espeak-ng voice with selectVoice, sets g_synthesisId and calls espeak_Synth. The onSamples callback keeps word and sentence events, packs the samples and events into an Audio message and sends it. It then reads any waiting input so that a Cancel can arrive between pieces of audio, and it returns 1 to stop espeak when the window is gone or the request has been cancelled. The Done reply carries the voice in force, and voiceInForce reads that from espeak_GetCurrentVoice. phonemize always goes through espeak too. The window side now adds modes whose voice begins with "flite/" (slt, rms, awb, kal16), but the helper has no idea what they are.

Flite has to live in this same process. The crash isolation and the Cancel handling are already built here, and the header comment says this is where synthesis is kept away from the window. So I route on the requested voice. If the Flite wrapper in FliteSynthesis.h says it knows the voice, a FliteSynthesizer does the work; otherwise the espeak path runs as before. I create the synthesizer in main with the helper's sample rate, using std::max(sampleRate, 1) so that a non-positive rate does not reach Flite. I keep a global pointer to it, as g_channel is kept.

The framing of the Audio message and the cancel check should not be written twice. I lift them out of onSamples into a sendAudio that takes samples, a count and a list of SynthesisEvent, and returns false when synthesis should stop. onSamples then turns that result into espeak's 1 or 0, and the Flite wrapper gets sendAudio as its sink. Because of this, Cancel behaves the same for both engines. One thing to confirm is that the Flite wrapper checks that return value between chunks and stops when it is false. If it does not, a cancelled Flite utterance would run to the end before Done is sent.

Several edge cases need handling. selectVoice must not run for a Flite voice: espeak would try to load "flite/…" and fail, and g_voice would drift. voiceInForce now takes the requested voice and returns it unchanged when Flite knows it. Without that, Done would report whatever espeak last loaded, and the window would probably take that as a fallback. Phonemize for a Flite voice returns the wrapper's phones string inside the same Phonemes message. Its format differs from espeak's IPA or mnemonics, so whatever shows phonemes may need a look. The events Flite gives must use text positions in the same units the window expects from espeak's POS_CHARACTER positions; that is for the wrapper to get right. If the window is already lost, sendAudio returns false at once, and synthesize then skips Done just as it does now.

Other parts change alongside this. FliteSynthesis.h and its implementation, the build linking Flite and its voices, and the window's mode list. EspeakEngine only adds the Flite modes after the espeak modes, and only when that list is not empty. So Flite is not offered on its own if espeak found no voices, and that matches the helper always being the espeak helper.

Tests should check several things. A Flite voice request produces Audio messages and then a Done whose voice string is the requested "flite/…" name. A Cancel sent during a long Flite utterance ends it early, with the cancelled flag set. An espeak voice requested after a Flite one still loads properly, and Done reports espeak's identifier. A phoneme request for a Flite voice is answered without touching espeak.